The JSON export of a city always writes the same fixed set of great-person entries, whatever the rule set. A Zeph save also has writers and musicians, and other rule sets have neither. The export also leaves out whether the city's citizens block was read, and how many tiles are worked. The export should match the save's rule set so consumers get accurate per-city great-person and citizen data.

Today WriteCity writes GPPoints, GPRate, GPTurns, GPSpecialists and GPBuildings straight from the city record's arrays. The model now carries writer and musician slots, so those arrays probably hold kGreatPersonKinds entries. For a classic save the export would then include two meaningless trailing kinds. I plan to decide the count once per player in WritePlayer: kGreatPersonKinds when ZephPresent is set, otherwise kClassicGreatPersonKinds. I pass that count into WriteCity and trim each array with a span prefix. Keeping the arrays full-sized in the model and trimming only at output avoids changing the record layout. I also write CitizensRead, WorkedTiles and UnassignedCitizens next to the specialist counts.

The existing TablesFollowTheRuleSet test already loops over rule-set cases. It should check that all five GP lists on the first city have 6 items under Zeph and 4 otherwise. It should also check that CitizensRead is a JSON bool and WorkedTiles a number, so the flag and int writers are pinned.